When the port scan finds several devices that exist but refuse to open (no permission, or held by another program), each one pops a blocking message box, so the boxes stack up. Refusals should be reported without interrupting: in the port box's tooltip and the status bar. A box should appear at most once per run, and only for a USB adapter or for the port the user typed in.

Today QtSerialPort's open() records a notice once per device when the error is a PermissionError. It passes only the notice text to refusalHandler, and Application forwards every notice straight to messages->show. During a scan over many ports this produces one box per refused device. The handler only gets a string, so Application cannot tell which port the notice is about, whether the user typed that number, or whether the device is a USB adapter. I am widening the callback to std::function<void(int, const std::string&)> in SerialPort, in QtSerialPort's declaration and member, and at the call site in open(). Application can then look up deviceName(number) and compare the number with mainWindow->portTypedByUser(). I prefer this to parsing the port out of the notice text.

Every setter has to follow the new signature: the test harness Instrument, the busy-port test, and Application. Application's handler shows the notice in the main window and asks a once-per-run gate whether a box is allowed. A test should pin down four things. A refused port that was not chosen leaves the panel tooltip filled and no box shown. Typing a second refused port gives exactly one box, and the tooltip then mentions that port. The gate allows only one box per run. The USB-adapter check accepts ttyUSB, ttyACM and by-id USB paths and rejects ttyS, pts, COM names and lookalike paths.